The listener benchmark gives figures I cannot trust. Each condition runs once per burst size, so one unlucky run decides the loaded-to-idle ratio. The device's replies go out one system call at a time, and when the busy loops take the sender's core the burst thins out. At that point the benchmark measures the sender, not the window. The responsiveness probe posts its requests at fixed times after the start, which depend on the machine. I want repeatable figures that show their spread and also report when the first entry appears and how often the list repaints.

Right now each burst size gets one idle run and one loaded run. Their single `seconds` values give the ratio printed against the "3 or less" aim. `TBurstResult` holds the span, the listed count and an in-order flag. One noisy run can swing that ratio badly, so I will run `Rounds` rounds per condition. Idle and loaded rounds take turns, and each loaded round gets its own `TBusyLoops` scope so the load stops between rounds. I will report the median with the range from lowest to highest beside it. The ratio will use the two medians. Because the rounds alternate, a slow drift in the machine reaches both conditions instead of just one.

The sender is a larger problem. `TDeviceBurst` sends each reply with its own `SendTo` on a `TUdpSocket`. Beside two spinning children, every preemption of that thread makes a gap in the burst, so the loaded time partly reflects how starved the sender was. A real device on the network sends at close to line rate no matter what the host is doing. I will open a plain connected datagram socket inside the device namespace, aimed at the host address and `DiscoveryPort`. Then I will send with `sendmmsg` in chunks of 256, which lets one time slice release hundreds of datagrams. I also considered raising the sender's priority, but that would change the load I mean to measure. Because the socket is connected, the `mmsghdr` entries need no address. `sendmmsg` can return a partial count, so I loop until the chunk is fully sent and throw if a call returns zero or less. If the socket or the connect fails, I throw at construction. The destructor closes the descriptor after the join. The include for the datagram header replaces the one for the socket wrapper, and I add the socket and inet headers.

I also want figures beyond the final span. One is the time from the first reply to the first entry, taken from `arrivals.first`. When nothing arrives, it falls back to `arrivals.last` so the value is always defined. The other is the number of paint events on the list's viewport during the burst, counted by a small event filter. The repaint count shows whether the window is coalescing updates or repainting for every row. The listed count leaves the result. What matters is whether every round listed every reply in order, and `ListedInOrder` already checks against `count`.

In `Responsiveness`, the probe currently sleeps until 50, 100 and 150 ms after `Started()`. On a fast machine those moments can fall after the burst has ended, and on a slow one before the first entry appears. I will tie them to progress instead: the click at 500 listed entries, the repaint at 1,000 and the close at 1,500. The window's thread publishes `rowCount()` into an atomic that the user thread polls every millisecond. A 20 s deadline means a stalled burst cannot hang the user thread.

There is an edge case. A request posted near the end of the burst may not have been served yet when the row count reaches `count`. So after the main loop I run `ProcessEventsUntil` a second time, until all three responses are served or the idle timeout passes. That needs the served-tracking code pulled out into a lambda returning how many are served, which both loops can share.

To check it: all three requests should be served, each with `listedWhenServed` at or above its threshold. The medians should come out steady across runs. The spread and the in-order flag should print for both burst sizes.